Rows of a zoomed-in view still pay for parts of the interior test that cannot accept any of their pixels. Today a row drops the main cardioid and disc only when |y| is 0.65 or more, and drops a bulb only when the row's height misses that bulb's disc. A close view just off the cardioid–disc boundary, for example around re −0.745 at y 0.113, therefore runs the main test on every pixel for nothing. I want rows whose samples pass well clear of a part to skip that part, with results exactly as they are now.

Right now `PartsOfRow` looks only at `im`. The main components are kept when `im * im < 0.4225`. A bulb is kept when `e * e <= disc.radius2`, where `e = |im| - disc.im`. The real extent of the row is never used. A row that passes through a small window near a main component, but clear of it, still gets `parts.main` set. `SortRow` then broadcasts the cardioid and disc constants and runs the test on every vector, and none of those pixels can ever be accepted. The same goes for a bulb whose height band the row crosses far to its left or right. Deep zooms near the main parts are exactly where this waste shows up.

The missing input is the row's real range. `SortRow` receives the samples `re[0..n)`, and every row in `CountRowsWith` shares them. The samples of a row run monotonically, so the two ends give the interval. Scanning all n values per row would give the same interval at more cost. I compute `reLo` and `reHi` once, before the row loop. If the samples were ever not monotone, the bounds would be too narrow and a part could be dropped for points it would accept. Those points would only be iterated, which is still correct, so monotonicity matters for speed, not for correctness. When n is 0 I use 0 for both ends. When an end is NaN, the comparison `first < last` fails and the NaN lands in the interval, which the bound helpers treat as non-finite.

The bounds themselves belong beside the pointwise test in interior.h, as `MainPartsMayAccept` and `BulbMayAccept`, so they stay next to the quantities they bound. For the disc and the bulbs I use the distance from the centre's real part to the segment, `Gap`, squared and added to the vertical term, then compared with the radius². For the cardioid, `q` is bounded below by the gap of `re - cardioidQuarterScale`, squared, plus y². If that floor exceeds 2, the test cannot pass. Otherwise the second factor's lower bound, `qLo + cardioidScale * aLo`, decides: if it can be near zero or negative I keep the part, and if not, the lower bound of the product is compared with `cardioidRhs * y2`. Every comparison gets a slack `kRoom` of 1e-9. A part is left out only when it fails by far more than rounding. The old |y| < 0.65 gate stays as a cheap first filter for the main parts.

For edge cases, a non-finite or reversed segment (`reLo > reHi`) keeps every part, so nothing can be dropped on bad input. When the row lies exactly at a bulb's height band edge with zero gap, the new bulb check is marginally looser than before because of `kRoom`. That only keeps a bulb a little more often, which is harmless.

`SortRow` gains `reLo` and `reHi` and passes them to `PartsOfRow`. Any other caller of `SortRow` or `PartsOfRow` still needs a look. The comment on `RowParts` should describe the segment bounds rather than only the |y| band.

A test should sample many segments, half of them hugging the cardioid and disc boundaries, over widths from 1e-12 to 1. Whenever a part is left out, no point along the segment may be accepted by that part. The test should also require that many segments are in fact left out, so the bound is not trivially always true. It should pin down that the close view at re −0.7454 to −0.7449, y 0.1130 drops the main parts while the same span at y = 0 keeps them, and that infinite, NaN or reversed segments keep every part.